The Quote Sources window only lets the user pick one source for Get Quotes, through its "Use" button. But Get Quotes can fall back from one source to the next when a source refuses a symbol, and the window gives no way to see or change that order. The window should show the ordered sources at the top of the list and let the user tick sources into or out of the order and move them up or down. A source that needs a key the user has not entered should appear greyed, with the reason and where to sign up. It should not join the order until it has a key.

Today FillSourceList clears lstSources and adds one item per source in the order settings_->AllSources() returns them. The item's text is the source's name, and the active source is shown in bold. SelectedName() and SelectSource() work from the item text, and btnUse just calls SetActiveSourceName. The settings already keep a SourceOrder list, but nothing in this window shows it or edits it. Keyed sources such as Alpha Vantage or Twelve Data look exactly like the free ones, so a user can choose a source that cannot answer at all.

I want the list itself to show the order: checkable items, with the ordered sources sorted first by their place in SourceOrder() and the rest after them. A stable_sort keeps the others in their natural order. Tick state is the membership. I considered a second list just for the order, but that doubles the selection logic, and the sources already sit in one list. When ZELMOOR_QUOTE_URL is set, the order is not consulted. In that case I skip the checkboxes and treat only the active source as the order, and the Up, Down and Use buttons stay disabled with the existing override tooltip.

The keyless state is the awkward part. Whether a key exists comes from QuoteKeys::Where, which answers later through a callback, because the desktop store is asynchronous. So I keep a keyed_ set. FillSourceList asks about every KeyRequired source, and each answer (KeyKnown) updates the set and restyles the matching rows. If the selection is that source, it also refreshes the buttons. The answer may arrive after the list has been refilled, so KeyKnown looks rows up by name instead of holding item pointers. btnSaveKeyClick's completion also calls KeyKnown, so a newly saved key makes the source usable at once. Unusable(name) returns the QuoteSourceNeedsKey text, and ShowUsable puts that text on a second line under the name. It greys the item with the Disabled palette brush and merges it into the tooltip alongside the long-name and built-in notes. Because the text now carries extra content, each item stores its name under Qt::UserRole, and NameOf, SelectedName and SelectSource read that value, not the text.

Ticking goes through itemChanged. While I fill the list I set a fillingList_ flag (reset by a scope guard) and also block signals. SourceTicked rejects a tick on a keyless source and an untick that would empty the order. In both cases it reverts the check under a signal blocker and shows a message. An accepted tick appends the source to the end of the order. I must not rebuild the list inside the signal for the very item being changed, so I defer FillSourceList with a zero-delay QTimer. Up and Down swap neighbours in SourceOrder() and refill, with bounds checks. btnUseClick throws AppError for a keyless source, so it is refused even when called directly.

The button state moves into ShowOrderButtons. It uses OrderShown(), the ticked names top first, to enable Up only when the place is above zero and Down only when it is before the last place. Use needs a different, usable source. SourceSelected adds btnUp and btnDown to the controls that follow "has a selection", then defers to ShowOrderButtons. The header needs the new slots, members, keyed_ and the flag, and the messages file needs the title and three texts.

A test should start from a two-source order and check the exact list rendering: ticks, order, and need-key lines with sign-up addresses. It should also check the greyed versus normal foreground. It should show that ticking Twelve Data without a key is reverted, Use is disabled and throws, and the stored order is unchanged. After saving a key, ticking should append it and disable Down. Two Up clicks should bring it to the top, after which Up is disabled.